When the plan calls for an attack, the army leaves at once, even while one of our bases is being attacked. That hands the base to the enemy. While a base is under attack, the attack should wait at home. It should then leave, or fresh units should join the attack already under way, once the base is no longer threatened.

Today attack_with_army has two paths. With no attack under way (attack_id is -1), it sends the whole combat army to attack_target(). Otherwise it sends the combat units not yet in attackers to join the attack, and returns quietly when there are none. Neither path checks whether a base is being threatened. I am adding a gate, may_leave, on both paths. On the join path it applies only to the fresh units, so the squad already out is never recalled. When the gate refuses, the attack's id is remembered as held, and launch_held_attack retries it every few frames from update.

One edge case matters. If every combat unit is already in the attack, the held id has to be cleared, or the retry keeps firing forever. The decision sits in one function because I expect more reasons later, such as a group that could not win. A test should check three things. With a base threat present, no request_attack is made. The attack goes out on the first retry after the threat ends. The "held" log line appears only once for each reason.